When motifsig runs out of memory while building its records, it does not end the way its other fatal errors do. The usage text already promises exit status 1 for out of memory. The run should stop with a clear "motifsig: out of memory" message and status 1, with output flushed.

Right now main checks the argument count and then hands the four file names to run_motifsig. Nothing covers a failed operator new. The usage text tells users that out of memory gives status 1, so a failing allocation should end the run that way and not escape as an uncaught std::bad_alloc. Rather than wrapping run_motifsig in a try/catch, I'll install a new handler with std::set_new_handler just before the call. The handler flushes stdout so any partial output is ordered ahead of the message, writes "motifsig: out of memory" to stderr, and calls stop_run(1) from records/run_stop.h. That is the same path the comment says other fatal errors take, so cleanup stays consistent.

The handler must never return, or new would retry forever. That depends on stop_run never returning, and I still need to confirm it. The usage error path before the handler is installed stays as it is. A test should force an allocation failure and check for exit status 1 and the exact message on stderr.